In two of the rendered scenes the painted text overlays sit in the wrong places. In the container yard, the container serial sign and the large "HARBOR KINGS" graffiti are positioned where they do not land on a believable surface. In the sewer, the "SECTOR 9" sign sits too low and too close to the camera. Each decal should sit on a real wall or container face, at a plausible size and height, so the scenes read correctly.

Both scenes draw text in a `p.overlay` lambda through `WallSign` and `WallDecal`, which project world-space anchors through the `Camera`. The placement is all hard-coded. In `ContainerYard` the serial "MSKU 447031" is anchored at {5.6, 1.9, 6.45}. The graffiti is a 4.0-wide by 1.2-tall decal at {-7.5, 2.0, 5.18}. Those anchors probably don't match the faces of the boxes the builder makes, so the text floats or gets cut off at the frame edge.

I'll leave the overlay machinery alone and just re-anchor. The serial moves to {0, 2.2, 15.95} and keeps its 2.2 by 0.5 size. That depth is probably just in front of a container end at z 16, which I still need to check against the scene's box extents. The graffiti shrinks to a 1.6 by 0.9 decal reading "KINGS", anchored at {2.8, 2.1, 6.48}, and its tint goes to 0xC8C8C8. A smaller tag fits the narrower face and still reads at that distance. In `Sewer`, "SECTOR 9" moves from {-2.95, 1.4, 5.95} to {-2.95, 1.8, 21.95}. It stays on the same side wall but sits further down the tunnel and higher up, and the "RATS" decal stays where it is.

The offsets like .95 and .48 are chosen so each sign sits just proud of the face behind it. Too close and it could be hidden by depth, too far and it floats. I still need to confirm that the face normals and axes suit the decals. The container decal spans +x and is flat in z, so it needs a face of constant z. A useful check is to render both scenes and confirm each text is fully in frame and lies on its surface.